The blank test on clusters, `ClusterList::is_blank`, names every member of Cluster, ColorTotals and BoundingRect by hand. If someone adds a member to one of those structs and forgets to add it to the test, the test quietly ignores it. A cluster holding data could then count as blank, and its record could be handed out again. Adding a member without updating this test should stop the build.

Today `is_blank` reads `c.rect.left`, `c.totals.r` and the rest one by one. It ORs the integer members into one word, tests that word against zero, and then checks that `pixels` and `hollow_pixels` are empty. The test matters more now. The per-field `reset_slot` helper is going away, and `new_cluster` will rely on `combine` having left the reused slot blank, checked where invariants are on. Nothing currently ties the test to the shape of the structs, so a new member added to any of them would simply never be looked at.

I'll destructure `Cluster` into its eight members by position, then `rect` into four and each of `totals` and `residue_totals` into five. A structured binding must name exactly as many members as the struct has, so adding a member to any of these breaks the build until the binding is updated. That is the check I want. A static_assert on sizeof would also fire, but padding could hide a small addition, and it would not say which member is missing. Binding by position means a reordering could swap names quietly. Since every integer member goes into the same OR, the result stays correct as long as the positions that map to `pixels` and `hollow_pixels` still hold those vectors, and those uses would not compile on an integer. The destructured uint32 members still OR straight into the uint32 word, and the signed rect fields go through `bits` as before. A test should cover a default cluster reading as blank and each member, set alone, making it not blank.